When an index of the employee table is stale, the payment check still walks the selection through it. Employees the index misses are silently skipped, so the accountant never hears about them. Instead, the run should stop: report only the stale-index problem, walk and plan no one, and tell the user why. The stale-index message should also say plainly how many live records the index actually covers out of how many exist. Two smaller problems come along with this. Employee names should not carry trailing spaces when a name part is empty. An account with no BIC of its own should be treated as held at the receiving bank.

Today the walk in PaymentCheck pushes whatever StaleIndexFindings returns and then carries on: it opens the BIK table, checks the rule's bank and walks the cursor. The engine ends a walk through an index that misses records as damage, and the skipped employees are exactly the ones the report should catch. I will return right after the stale findings whenever the report is not clean, which leaves a report holding only those findings. The header comment needs to say this. RunJob then needs to spot FindingCode::StaleIndex, show those texts in an error dialog and force ProblemChoice::Stop unless the user went back to the conditions. A test should use a deliberately stale index and pin down two things: no employee findings appear, and the run outcome is Stopped.

The current message, "ключей N, записей M", compares raw key count with live records. Duplicate keys or keys on deleted rows can make those numbers match while records are still missing. So sampleIndex has to record which record numbers are live and count each live record reached by the index once, as liveKeyed. The message then reads "в индексе liveKeyed из liveRecords записей". Sampling key mismatches must still run for sampled in-range records, not only in an else branch. A test should cover a record keyed twice and a live record with no key.

GetCardDetails with the rule off now falls back to sBikMan when BIK_1 is empty, because such an account lives at the receiving bank. The per-employee bank check then becomes "check d.bic when it differs from sBikMan", since the rule's bank is checked once up front. That up-front check only runs when iFilBik is nonzero, though. With the rule off, I still need to look at whether an employee whose BIC equals sBikMan gets any bank check at all. Separately, the full name is built from SURNAME, NAME and PATRON, so an empty patronymic leaves trailing spaces. I strip them so findings show a clean name.